A damaged or hostile WMF or EMF picture can make the decoder do an unbounded amount of work. It can hold a huge number of records, or flood fills that keep spreading with no cap, and today the only result is a blank image. Decoding should stop once a picture asks for too much. It should say that it refused for that reason, so callers can reject the file instead of treating it as merely unreadable.

Right now FloodRegion returns a QRegion. It walks every reachable pixel with no limit, and WMF playback accepts any record count that CheckWmfStructure lets through. DecodeImage returns only a QImage, so "not a picture" and "too expensive" look the same: a null image. My plan is to give FloodRegion a budget that it draws down in place, one unit per pixel reached, and have it return an empty optional when the budget runs out before the fill is complete. The canvas then holds one budget for the whole picture, set to kMaxFloodPixels, so many small fills add up instead of each starting fresh. Capping each fill separately would still let many fills multiply the work. DecodeWmf refuses a record count over kMaxMetafileRecords before playing anything, and Play reports OverBudget as TooMuchWork. Both travel through an SDecodedPicture from DecodePicture, while DecodeImage stays a thin wrapper.

The test should pin the exact boundary. On a transparent 10×10 canvas, a fill from the centre that spreads up to the border covers all 100 pixels. A budget of 99 must fail, and a budget of 100 must succeed with the whole rect and leave the budget at exactly 0. A builder whose SETBKMODE records together with the records Picture() already holds push the total past kMaxMetafileRecords must give TooMuchWork, and a plain picture must give None. This probably relies on Picture() adding a record of its own, which I should confirm.